When I press Ctrl-C during `morvane-cli convert`, the CLI asks the encoder to stop and then waits for it to finish the file. If the encoder ignores that request and keeps reporting progress, the CLI waits indefinitely. Because the CLI catches the stop signals itself, a second Ctrl-C does not help either.

A stopped run should always end. If the encoder has not finished within a reasonable grace period, it should be terminated. The CLI should then exit as stopped: exit code 130 and the usual "morvane-cli: stopped" message.

Today `ConvertVerb::Run` polls until `progress->IsFinished()`. When `stopRequested` first reports true, it sets `stopping`, calls `controller.RequestStop()` (which writes OptCode "q"), and prints "stopping; the encoder finishes the file first". After that, the loop just keeps showing progress. Nothing in the loop ever gives up. An encoder that ignores "q" and also ignores INT, TERM and HUP keeps the run unfinished for as long as it lives. The CLI traps the stop signals, so the user has no ordinary way out short of killing the CLI.

The fix belongs in the verb's loop, not in the signal handler. I record a deadline of `kStopGrace` (10 seconds) from the moment the stop is requested. Once the loop is past it, the verb asks the controller to wait for the run with a zero timeout. For that I add a small `WaitForRun(timeoutMs)` to the controller, forwarding to `m_runner.WaitForWorker`. The intended contract is that an encoder that has not ended in time gets SIGTERM and then SIGKILL.

Escalating inside the runner keeps process handling in one place. The verb only needs to say "stop waiting politely". I could instead have the CLI exit directly on a second Ctrl-C. But that would leave the encoder running and writing to the output file, and it would not help unattended runs.

Some details still need a look. After the deadline, `WaitForRun(0)` is called on every poll until the run reports finished. I need to check that `WaitForWorker` tolerates repeated calls once the worker is signalled or reaped. I also need to check how long it blocks between SIGTERM and SIGKILL; my working assumption is roughly 2 seconds. I also need to confirm that a killed encoder makes the progress record finish as stopped rather than failed. Otherwise the exit code and the final message would be wrong.

For the test, I build a separate program folder under the temp root. I copy `morvane-cli`, `libmvutil.so` and `config` into it, and place a shell script named `convert` beside them as the encoder. The script traps INT, TERM and HUP to nothing and prints ffmpeg-like progress lines every 0.2 s. It gives up on its own after 150 iterations, about 30 seconds, so a failing run leaves no stray process. The CLI's own progress output probably includes "speed", which is what the existing wait-for-running logic looks for.

That existing logic lives in `CtrlCStopsTheRunAndWaitsForTheEncoder`. I factor it into a shared `InterruptOnceRunning` helper. Its ASSERTs only abort the helper, so each caller must check `HasFatalFailure()` and return.

The new test waits up to 20 seconds for the CLI to end, which covers the 10-second grace plus the termination with margin. If the CLI has not ended, the test kills it before failing, with a message saying it was still waiting for the encoder. After the CLI ends, the test drains the output and pins down the exit code 130 and the "morvane-cli: stopped" text. The SIGKILL is necessary because the script also ignores SIGTERM.